The golden-output test still treats the kernel as a choice between two paths, paired and portable, set by a boolean on the engine state. The engine now picks one of several kernel builds when it loads, and the environment selects which one, so the test no longer matches it. I want the golden test to check every kernel build the processor supports against the portable reference, and to report which build the effect entries ran. The expected hashes for the hard 192 kHz double cases need rerecording, and the stale wording around the table should go.

Right now runKernelPath takes a bool `paired` and writes it into `state.useVectorKernels`. The test records the portable hashes and, when `vectorKernelsAvailable()` is true, checks that the paired run gives the same bits. The engine state no longer has that boolean. It carries a `kernelVariant` field that defaults to `selectedKernelVariant()`, and its comment says every build gives the same bits. A yes/no flag cannot express that, so the test has to name the variant it drives.

I'll change runKernelPath to take a KernelVariant and set `state.kernelVariant`. The recorded kernel hashes stay tied to KernelVariant::portable, because that is the reference every other build must match. Then I loop over kAllKernelVariants, skip portable and any variant for which kernelVariantSupported is false, and compare the float and double results against the portable hashes. Each mismatch message gets kernelVariantName(v) attached, so a failure says which build drifted. I considered recording a separate hash per variant. That would hide the property that matters most, which is that all builds agree to the bit, and it would multiply the table for no gain.

The effect entries, runEffect<float> and runEffect<double>, go through the plug-in, and the plug-in runs whatever variant was selected at load. The test cannot switch that from inside one process. The plan is for ctest to run this program once per VEXAL_KERNEL value, and I'll say so in the header comment. I'll also call RecordProperty with the selected variant's name, so each run's report shows which build the effect cases covered. Without that, a passing run on a machine that quietly fell back to portable would look the same as one that exercised a vector build.

The hard 192 kHz rows change in their second and fourth fields, the effect double and kernel double hashes. Both the 512 and 333 block sizes change the same way. The float hashes stay as they are. My reading is that a deliberate change in results at that setting on the double path is coming in alongside this work, probably from the reorganised window-maximum trees, which now serve both channels from one structure per width. I'll take the new values with VEXAL_GOLDEN_RECORD=1. Because the table is no longer the engine's bits "before any reorganisation", I'll remove that claim from the header comment rather than leave it as a false promise. I'll also drop the duplicated rerecord comment and the stray blank line in the anonymous namespace.

On edge cases: on a machine where only portable is supported, the loop does nothing, and the kernel check reduces to the portable hashes alone. That is fine, but it is why the recorded property matters. Engine-only settings still gate the kernel runs, and non-engine cases leave the kernel fields at zero as before. The state comment says the variant changes only before a reset. Here it is set before `setSmoothKernel` and `reset`, so that holds.

The CTest registration still needs to register one run per VEXAL_KERNEL value, and I'll check it does. The neighbouring stage tests and the benchmark also moved to the variant enum, so nothing else should still refer to `useVectorKernels` or `vectorKernelsAvailable`. What the test has to pin down is the portable hash per case and block size, equality of every supported variant with it, and the effect hashes under whichever variant the run selected.